Several GUI test files each carry their own private copy of the same two helpers. One replaces a field's text by select-all, delete, then typing. The other selects a list row, queues answers to the expected message boxes, and presses Delete. The copies drift; Igrejas's version, for instance, takes a single answer instead of several. These helpers should be shared so every form's tests drive the UI the same way.

Today tst_Departamentos, tst_Igrejas and tst_Movto_Deptos each define `troca` in an anonymous namespace. The bodies match: set focus, Ctrl+A, Delete, then `Digita`. `teclaDelete` exists in two of them. In Departamentos it takes an initializer_list of responses. In Igrejas it takes one int. The shared interaction support file already holds `Linhas` and `Duplo_Clique` in the capitalised style, so the natural home is there, as `Troca` and `Tecla_Delete`. I'll adopt the list form because it covers both callers. Igrejas becomes `{vbYes}`, and Departamentos can delete across several confirmation boxes.

The ordering inside `Tecla_Delete` must stay the same. Answers are queued with `Roteiro::Responde` before the key press, because the box appears synchronously during `keyClick`. Focus goes to the list via `SetFocus` before the press. Every caller must drop its local copy, or the anonymous-namespace version will linger beside the shared one. The existing tests, with their call sites updated, are the check.